Several test sources don't follow the project's house style. Include directives are out of alphabetical order, using-declarations are misordered, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. The test files should be brought in line with the formatter's output, so later changes show only real edits and don't pick up formatting churn. Test behaviour must not change.

In this test file, the include of "widgets/text_grid.h" sits right after "app/main_form.h". Sorted order puts it after the "support/..." headers. The INI string built in BaseDir is one line that runs past the column limit. The initializer list in the pasteIgnoresOtherText loop is wrapped under the opening brace rather than broken after the colon. Other test files have the same kind of drift: "using dorvin::test::iniBytes" comes after TempProgramDir, even though case-insensitive order puts it after FakeServices. There are also long QCOMPARE and QVERIFY calls and QTest::newRow chains, plus concatenations whose continuation lines are indented differently. I will apply the formatter's layout in all of them rather than hand-pick wraps, so that a later formatting run produces no diff.

None of this should touch semantics. The string literals, including the Cyrillic "Рабочая база" keys and the \r\n separators, keep their exact text. Only the breaks around them move. Reordering includes is probably harmless because each header should stand alone, but I'll confirm the build doesn't rely on text_grid.h being pulled in early. There are no new tests to write. The existing suites have to build and pass unchanged, and that is what shows the reformat kept behaviour intact.